When an Android phone's playlists can't be read because the phone is locked or disconnected mid-walk, the device code answers "no playlists" and hides the failure. Playlist reading should report that failure, in the library's own words, instead of passing it off as an empty list.

Right now `MTPDevice::devicePlaylists` asks `m_library->getPlaylistList(device)`. If that comes back null, it returns `std::nullopt`, and that looks the same as a phone that has no playlists. The MTP library now records failures per device: walk failures are kept, and libmtp's error stack is read off through `takeErrors`. So the information to tell the two cases apart is available. I first clear any stale errors for the device, so earlier calls don't leak into this one. Then I fetch the list. If the list is empty and errors were collected, I throw a `VtrException` tagged "DeviceException" with the errors joined by "; ". If there are no errors, a null list still means "none", and the function returns nullopt as before.

I don't write the user-facing sentence here. The caller knows which media kind it was reading and wraps the failure, as the new listing-failure helper does. Callers of `mtpPlaylists` now have to expect this throw. That probably needs a look wherever playlists are gathered. A test should pin down that a simulated library reporting an error makes the call throw, while a clean empty result still gives nullopt.